Names that come from the user or from the disc are sometimes shown wrongly in the interface. In the read-CD sheet, a disc name containing "&" loses the character in its radio button, because the button takes it as a keyboard shortcut marker. Scene menus, merge menus and group member buttons have the same problem. Labels can also treat text that happens to look like HTML as markup and format it. Such text should appear exactly as typed, in every label and button across the app, including the read-CD sheet, inspectors, toolbars, mixer and file dialogs.

In this sheet every piece of text goes into a plain QLabel. That covers the secondaryText helper, the notice row's icon and text, the drive icon, the bold title, the "Nome:" caption, the retries label, the megabyte counter and m_opened. QLabel's default text format is automatic: if a string looks like rich text, Qt renders it as HTML. Most of these strings are fixed, but m_opened, the notices and the secondary captions probably carry folder paths, disc names or messages that include user data. So a name with angle brackets could be formatted or lose characters. The disc radio buttons are built straight from ReadCDView::discChoice(disc), and a QRadioButton treats a single "&" as a mnemonic marker. "Rock & Roll" would then show as "Rock Roll" with an underlined space.

The root cause is the same in every file. Qt widgets read user text as markup unless told otherwise. I could call setTextFormat(Qt::PlainText) at each QLabel site and escape ampersands by hand before each setText or addAction. The code already shows how fragile that is: labels are created in helpers, in constructor initialiser lists and in subclasses such as ElidedLabel, CountsLabel and MixerClipIndicator. A per-site call is easy to forget on the next label someone adds.

So I want one shared header, ui/plain_text.h. It holds a small QLabel subclass that is plain text from construction, with the same constructors. It also holds one helper that doubles "&" in text meant for a button or an action. Then every `new QLabel` becomes the plain label, and every user-derived button or menu caption goes through the helper. That includes the disc choices here, scene titles and the scene menu title in the tracks toolbar, group member buttons and merge-menu entries in the group inspector. The subclasses switch their base class and inherit the behaviour. I convert fixed-string labels too, such as the title and "Nome:". That keeps things uniform: a search for a bare QLabel construction should turn up nothing, and any leftover stands out.

A few edge cases need care. Pixmap-only labels like the drive icon and the notice icon are unaffected by the text format, so converting them is harmless. In the group inspector the escaping has to apply to the track title only, before the "  ›" suffix is appended, though the suffix has no ampersand anyway. CountsLabel still calls QLabel::minimumSizeHint explicitly. That stays valid as long as the new label derives from QLabel, which it must for the existing QLabel* return types and members, such as secondaryText's return and the noticeRow out-parameters, to keep compiling. Word wrap, fonts, stylesheets and alignment set after construction are untouched. Any label that intentionally uses rich text still needs a look so I don't flatten it. m_imagePath is not among the labels I'm changing here, and I should check how it is created.

Other call sites follow the same pattern: the combine list's session-name caption, the track inspector hint and "Grupo" caption, the inspector title, the file-dialog message, the magnifier labels, and the headers for ElidedLabel and MixerClipIndicator, which now include the new header instead of <QLabel>.

Tests should pin down two things. First, a plain label given "<b>x</b>" reports a plain-text format and keeps the literal text. Second, the button helper turns "A & B" into "A && B", so a button or action built from it displays a single "&". A read-CD check that a disc whose name contains "&" produces a radio button showing that character would guard the user-visible case directly.